Saves that say the operator "confirmed before" do not check it. A caller can name any employee as the acting operator, and the write is sent under that name even though the server only accepts writes from the operator whose password it proved on the session. After a reconnect, the login-authored writes still name the old bound operator, whom the new session does not know. Writes should only name someone the server has proven. Saves that merely record what was just done also need a way to go through without any confirmation.

Today `OperatorAuthor` returns `OperatorEmpNo`, a plain client variable that anything can set. In `confirmSave`, `Confirm::Given` copies `o.givenOperator` into it when the caller supplies one and authors the write as him, with no password asked. `LoginAuthor` picks `BoundOperatorEmpNo` whenever it is non-empty. Nothing clears it when the connection drops, so a reconnected session still sends a name the server never bound there, and the server refuses it.

I'll make the server's proof the only source of an author. `OperatorAuthor` returns `BoundOperatorEmpNo`. `LoginAuthor` asks `OperatorProven()`, which also compares the connection's session number with the one the proof was made on, and falls back to `LoginEmpNo` otherwise. `Given` keeps its meaning but earns it. If no one is bound, or the acting operator differs from the bound one, it runs `ConfirmOperatorPassword` with the caller's program and rights flag. A refusal calls `o.declined` and returns `Declined`, the same way a declined popup does. The `givenOperator` field goes away rather than being validated, because the only way to show it is right would be a password anyway. The `extern` for `BoundOperatorEmpNo` moves to the session header now that proving lives in the session code.

I'm also adding a `None` mode for saves that just record an action; it is authored like a question. Callers that set `givenOperator` need a look. Tests should pin three things: `Given` with no one bound prompts, and a decline returns `Declined` and calls `declined`. `Given` with a matching bound operator does not prompt. `LoginAuthor` after a session-number change yields the login employee.